The trig module keeps its own private helpers for making a zero of a given number kind, fetching a constant as a number, testing for zero and assigning a result while keeping the target's in-use flag. These are general number utilities, not trig-specific. They should live with the shared number utilities so that unit conversion, arctangent, sine/cosine and other code all use one implementation.

Right now trig_support defines trig_Zero, trig_Const, trig_IsZero and trig_Assign. trig_Zero builds a TqNum with mantissa word 0 and denominator word 1. trig_Const fills a zero with n_GetConst. trig_IsZero returns false for specials and otherwise checks every mantissa word. trig_Assign copies the value but restores r.V.InUse. The angle-unit converter, n_Atan and its helpers, the sine/cosine evaluator and TqTermPrecision::enter all call these. None of them has anything to do with trigonometry, so I am dropping the trig versions and using the shared ones in numbers/num_util.h instead: tq_IntNum(kind, 0), tq_ConstNum, tq_IsZeroNum and tq_Assign. I am not keeping thin wrappers, because two names for the same thing would drift apart.

In this file, n_ConvertUnits needs the num_util include, and its zeros and final assignment switch to the shared helpers. I still need to confirm three things. First, that tq_IntNum(kind, 0) gives the same denominator of 1 that trig_Zero gave. Second, that tq_IsZeroNum still treats specials as non-zero. Third, that tq_Assign still preserves InUse. Tests should pin down degree/radian/grad conversions, that atan, asin and sin of zero give zero, and that the sign of a zero result is correct.